The ISO path box on the main window quietly cuts a pasted, typed or browsed path down to its length limit. If the shorter path happens to name a real image, the tool detects and uses that file instead of the one the user meant. A path that is too long should stay in the box exactly as entered. It should be refused with an error on the status line saying the path is longer than 259 characters and the file should be moved to a shorter path. Go and Configure should stay disabled. Paths of 259 characters or fewer must still work, including ones with multi-byte characters.

Today the editable ISO combo box limits its line edit to 260 characters. Longer input is cut, and the cut text goes to the model as if the user had typed it. A 259-character image path followed by one more character gets cut back to the 259-character path and is detected as that image. That is wrong and the user cannot see it. Dropping the length limit only moves the problem. The model would then receive paths it cannot use, and an earlier usable image might linger.

I want the length judged in the model, in `OnIsoPathChanged`, as its own ISO status. I plan a `PathTooLong` row in the status table with the error icon, not usable, "Error:" as the title, and the message about 259 characters. I prefer this to keeping a widget limit because the same rule then covers typing, pasting and the browse dialog alike, and the status line can explain the refusal. The count has to be in characters, not bytes. The paths are UTF-8 `std::string`s, so a name padded with "é" can be 259 characters and well over 259 bytes, and it must still be accepted. I will count code points rather than use `size()`.

The model test should build images at exactly 259 characters, once in ASCII and once with a two-byte pad, and check both are detected as R81.20. It should check that the 259-character path plus "x" and a 300-character path are refused. For each case it selects a good ISO first, so a refused path is shown to clear `state.iso`: not usable, Go and Configure disabled, the error icon and the exact message. The window test drops its maxLength assertion and checks that the box keeps every character. The appliance editor's file drop-downs are a separate case and keep their own 260-character limit.